The public operations of InstallationService still have capitalised names: ReadTextLine, LoadDBType, WriteTextFile, OpenAccessDatabase and ConnectDatabase. The rest of the class, and the Qt code around it, uses lower camel case, as in programPath, automaticVersion, open and connection. The old names also say less than they should. For example, "LoadDBType" only reads the type file. These operations should follow the project's naming style and describe what they actually do. Their behaviour, documented contracts and outcomes must stay exactly as they are. Every caller and test should compile against the new names.

The service class declares five capitalised members next to lower-camel ones. The header comments give their contracts. The type method reads the first line of the type file, trims it, stores it as the installation's type and returns true, or returns false and leaves the type unchanged when the file is missing. The Access method opens the Access database, either in the program folder or in the folder on the last line of the path file, and never throws. The connect method prepares the working folders and connects according to the type, and it may report FatalStop. Nothing is broken functionally. This is only a naming cleanup.

I am choosing names that describe the action rather than just lowering the first letter. readType says that it reads a file and sets a field. The old "Load" suggested a database. openAccessFile makes clear that this opens the Access file, as opposed to a server. connectByType says the branch is chosen from the installation's type. For ReadTextLine and WriteTextFile, lowering the first letter is enough, so they become readTextLine and writeTextFile. I could keep the old names as deprecated forwarding wrappers. That would add noise for a class whose only callers live inside the project, so a straight rename is cleaner.

Every call site has to change at once. In the implementation, automaticVersion and open call the type reader, and open calls the Access opener and the connect method. The fuzz target calls readType and connectByType. The unit suites for Access opening and for connecting call these members directly, and so does the installation integration file I'm editing. I still need to grep the rest of the project for the private implementations and any other callers, especially of readTextLine and writeTextFile, which these test files don't use. The [[nodiscard]] attributes and the comments stay exactly as written.

I'm leaving the gtest fixture and suite names, ConnectDatabase and OpenAccessDatabase, unchanged. They are test groupings, and renaming them would change the reported test IDs for no benefit. The fixture is a class named ConnectDatabase that derives from ConnectionFixture. Its tests call service.connectByType(), which is a member of the service and not of the fixture, so the old name on the fixture causes no conflict.

There is one edge case to keep in mind. open(SoftwareVersion::Ka5) must still return FatalStop when there is no type file, and Vel must still force the Access type before it opens. Only the names of the calls inside these branches change, and the branches themselves stay as they are. The installation tests already check the outcomes: Opened for Vel, and for Ka5 on Access, or on SQL Server with a valid settings set. Failed is expected for a missing database or a wrong password. FatalStop is expected on the first Ka5 start after the number prompt, with "1\r\n" written to DatabaseType.dll.

No new test is needed. The existing suites are what pin this change down. When they build and pass against the new names with the same expectations, that shows the rename changed no behaviour. This includes the expected dialog texts, the connection strings, and the connection counts in EveryCallReplacesTheConnection. The fuzz target should still build and keep checking that the type equals the first line of the type file without spaces.